The startup test for a missing staff database only checks that the operator still gets in, and leaves how the problem is reported to another test. It should also confirm that exactly one error appears, with the expected wording, and that closing afterwards shows nothing more.

Right now AMissingStaffDatabaseLetsTheOperatorIn removes the user database, expects an error prompt and checks that start returns Started. A comment says the reporting belongs to the staff location test. That leaves startup without a guard against two problems: the message being shown twice, and closing later trying to write the location back and raising a second prompt. The lookup tests are also dropping their note that the surrounding windows are covered somewhere else, so relying on another file for coverage no longer fits. I'd rather the test own its checks.

I'm renaming the test to AMissingStaffDatabaseIsReportedButTheOperatorGetsIn and dropping the comment. The test should pin down exactly one message that starts with "The USER.MDB database is missing.". I check only the prefix so any explanatory wording after it can still change. Then I call QueryUnloadMainWindow and assert the count is still one, because with no staff database there is nothing to write back and nothing should be shown.